Some test sources are not laid out the way the project formatter wants. One is the settings test case table with the negative-X and 2048 RAM-size row, and another is the device discovery fakes. Reformat them to match the formatter's output so format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour stays the same.

The last entry in the case table of the settings test, in `Settings.MinusOneKeepsTheDefaultExceptForTheRamSize`, breaks its initializer after the 800 width, so 2048 and the device name sit on the continuation line. The formatter fills the first line further, ending it with 2048, and puts only the device name string "Quelda Virtual Driver" on the continuation. The values stay identical: 0, 0, -20, 800, 2048 and the device name. Only the wrapping changes, so the expected results cannot shift.

The device discovery tests need the same treatment. The `create_directory_symlink` call in `FakeSystem` and the `writeText` call that writes `devicesIni()` both use hanging alignment the formatter rewraps. I'm not touching the adjacent-literal concatenation or any logic, because mixing that in would make the whitespace-only nature harder to verify. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run over these files should report no further differences.